Several test files each carry their own copy of a small helper that writes bytes to a file, plus little-endian readers. The copies drift in defaults and form. Test file fixtures should be written and read through one shared place, so that fixes and behaviour stay consistent across tests.

In the grouping test, TestGrouping keeps a private static touch that opens a QFile for writing and checks that the whole QByteArray was written, with a default of "x". Other tests repeat the same body with different defaults: one defaults to an empty array, and the naming and listing tests hard-code a one-byte "x". The fixture-writer test also defines its own u32At and u16At. These copies all have the same purpose, so I want them to live in a shared test-support header in the testsupport namespace, next to the fixture writer that some of these tests already include.

Here I keep touch as a thin forwarder to testsupport::writeBytes. That way the many call sites and the "x" default stay as they are. The include of RecorderFileWriter.h gives way to the shared header. I still need to check that the new header brings in everything the file used from the old one. The existing tests should pass with no change, which shows the shared writer behaves the same, including its size check.